The fake TLS/TCP server used by the tests talks to the operating system directly through POSIX calls: poll, pipe2, accept4, inet_pton, send with MSG_NOSIGNAL, and raw sockaddr handling. Because of this, the test support code only builds on Linux-like systems, and the suites that depend on it cannot run on Windows. The server should build and behave the same on every platform the library supports. It should still bind to loopback only, still report its ephemeral port, still stop promptly, and still count raw and application bytes exactly as it does today.

The server calls the OS directly in several places. IsLoopback runs inet_pton and IN6_IS_ADDR_LOOPBACK and reports the address family back to Listen. Listen builds a sockaddr_in or sockaddr_in6 by hand, sets SO_REUSEADDR, binds, listens with a backlog of 128, and reads the port back through getsockname. The accept loop calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. Conn::Wait polls the connection together with the read end of a pipe2 pipe that Stop writes one byte into. The plaintext read and write paths call recv and send and branch on errno values such as EINTR and EAGAIN. None of this compiles under Winsock, which is why the tests are tied to one kind of system.

The project already has a platform socket layer with POSIX and Windows implementations. I plan to move every OS call in this file onto it. RecvSome, SendSome, ShutdownWrite, ListenStream, LocalPort and Accept go into both implementations, next to the existing Poll, CloseSocket, SetNoDelay, ParseIP and NumericAddress. I could wrap this file in #ifdef _WIN32 blocks instead. That would leave two copies of the server's socket logic to keep in step, and the Listener helper and dial_map would face the same split. A single layer keeps the per-OS differences in one place. On Windows, for example, ListenStream uses SO_EXCLUSIVEADDRUSE and WSASocketW with no handle inheritance, and Accept sets the accepted socket non-blocking.

Errors change shape. They arrive as std::error_code inside std::expected rather than through errno. The retry logic therefore compares against std::errc::interrupted, operation_would_block and resource_unavailable_try_again. I check both would-block values because POSIX lets them be different errno codes, and I should confirm that the Windows error mapping lands on one of them. A successful zero-byte read still means EOF and returns 0. RecvSome on POSIX passes MSG_DONTWAIT, and SendSome keeps MSG_NOSIGNAL, so writing to a closed peer still does not raise SIGPIPE. The byte counters take the size_t directly, which removes the ssize_t casts.

The stop pipe turns into a member wake-up object that the server polls through its descriptor, stop_fd_. Start fails with a message if no descriptor is available. Stop raises the wake-up once, and it has to stay readable afterwards so that every later poll wakes, just as the pipe byte did. The destructor no longer closes pipe ends, so the wake-up object probably owns its descriptors; I should confirm that. SleepUnlessStopped keeps its meaning: it returns true only when the poll times out with nothing ready, and an error counts as stopped. Listen also gets slightly better on failure. ListenStream closes the socket itself when bind or listen fails, where before the half-open descriptor stayed in listen_fd_ until the destructor ran.

IsLoopback works on the parsed address bytes. Four bytes pass if the first is 127. Sixteen bytes pass only if they spell ::1: fifteen zero bytes followed by a 1, which matches the old IN6_IS_ADDR_LOOPBACK check. The family no longer needs to come back out of IsLoopback, because NumericAddress carries it.

Beyond this file, the FakeServer header needs stop_pipe_ replaced by the wake-up member and stop_fd_. The Listener test helper and dial_map's loopback check need the same treatment. Tests should cover these behaviours. Binding a non-loopback address is rejected. An ephemeral bind reports a nonzero port. Stop unblocks connections parked in Wait and an accept loop with no clients. Accepted sockets end up non-blocking where the OS can report it; the new NonBlockingMode helper returns nullopt on Windows, so that check has to be skipped there.